Yes/No questions always show the question icon, even when a Yes answer can destroy data, such as overwriting an existing file on export. Such risky questions should carry a warning icon. A question should also be able to offer optional detail text the user can expand on demand.

Today the Qt implementation of `ask` builds a QMessageBox with `QMessageBox::Question` and Yes/No buttons, so the caller has no say in the icon. The export path in ImageDialog asks "File already exists. Would you like to overwrite it?" with the same look as a harmless question. I want to give the pure virtual `ask` an icon parameter and map it through the existing `toQtIcon`, as `show` already does. I will also keep a non-virtual three-argument overload in the base that passes `DialogIcon::Question`, so existing callers stay unchanged. A new virtual `askWithDetails` sets `setDetailedText` on a question box. Its base default drops the details and falls back to `ask`.

Every override has to change: the printed dialogs (still answering false), the scripted test dialogs (recording the given icon, with `using` so the base overload is not hidden, and collecting details), and this Qt class. A test should pin down that the export overwrite prompt records the warning icon, that plain asks still record Question, and that detail text reaches the recorder in order.